Dropping a table is done differently depending on where it happens. Only the structure analysis drops its work tables without overwriting the freed pages. Every other path, including createTable replacing a table, runs a plain DROP under the engine's secure-deletion default. That zeroes every page and writes as much as loading the table did. I want all drops to be cheap and consistent, and each file's own setting left as it was. A newly created trabalho.db should also not be left as an empty file beside a journal.

Right now the cheap drop lives in a private helper, removeTabela, in the structure-analysis code. It reads the schema's secure_delete value, where 2 means fast and has to be written back as FAST or it would come back as on. It then switches the schema to FAST, drops the table and writes the old value back. The import cleanup, the other remove helper and createTable all run a bare DROP TABLE IF EXISTS. I am moving that logic next to createTable as a public dropTable(def, connection), making createTable use it, and pointing every caller at it. I still need to check that the data-changed notice those callers used to send after a drop is still given.

The setting has to be restored even when the drop throws. I catch, restore and rethrow. The PRAGMA read query is finished before anything else runs, so the routine leaves no statement of its own open. When a caller still has a statement running, the engine refuses with TableBusy, and the header should say so. A missing table is not an error.

A test should set secure_delete to 1 and drop while a query is open, expecting TableBusy. It should then check that the setting is still 1, drop for real, find the setting still 1, and drop again without error. Separately, openDatabase should write trabalho.db's first page when the file size is 0.